When the device runs out of space, changes to the line's emergency addresses fail without any trace. Saving a new or edited address, removing one, or changing its status just comes back as "not done", and nothing says why. Worse, making an address the line's provisioned one can report success even though the final write never reached disk. Any refused write should be logged with the database's own reason, and the provisioning step should succeed only when its whole change is actually stored. Emergency address data must not quietly disagree with what the app shows.

Every write in E911Service folds a refusal from SQLite into a bare false or nullopt, the same one keep's update branch and remove use for "nothing matched". In keep, the update branch returns replacing only when run() succeeds and exactly one row changed; otherwise it returns nullopt, whether the disk was full or the row belonged to someone else. The insert branch, remove, setStatus and withdrawProvisioned likewise return false or nullopt on a refusal, and none of them says why. makeProvisioned is the worst case. It ignores whether BEGIN worked, so it could go on writing outside a transaction. It also ignores the result of COMMIT and returns done, which means a commit that fails on a full disk is reported as success.

I want each write to say, when the store refuses it, which change could not be saved and SQLite's reason. I will add a small helper in the anonymous namespace that logs through platform::Log, using sqlite3_errmsg by default or a reason passed in. I will split each `run() && changes == 1` test so that only a failed run() is logged. A run that works but changes no row still returns false or nullopt with no log, because that is a missing or foreign row, not a refusal. Logging it would be noise, and it would hide the real failures.

makeProvisioned needs more than logging. If BEGIN fails, it logs and returns false instead of going on. If withdrawProvisioned or setStatus fails, or the status update changes no row, it rolls back and returns false. Any refusal from those two helpers has already been logged inside them, so there is no second message. For the commit I will use SqliteOpening::commit, the same one AutoCompleteIndex's endWrite now uses. It captures the error text before anything else runs, and it rolls back only if sqlite3_get_autocommit shows a transaction is still open. That order matters. If I logged errmsg after my own ROLLBACK, the message might describe the rollback and not the failed commit. So the reason it returns is passed to the helper explicitly, rather than read from the connection afterwards. I will reuse that one function rather than writing the commit-then-rollback sequence a third time in this file. I still need to check that SqliteOpening's header is included here.

There are edge cases to keep in mind. sqlite3_changes after setStatus still refers to the status update, because nothing else runs between the two. A failed commit can leave the connection in autocommit if SQLite has already rolled back on its own, and the commit function handles both states. The helper takes a std::string_view for the label, so I need to include string_view.

A test should make the store refuse writes. A small page limit or a full scratch volume would probably do it. The test should then check four things. First, keep and remove return nullopt or false and a message naming the change is logged. Second, makeProvisioned returns false when COMMIT fails, neither row's status has changed, and the connection is back in autocommit. Third, a later makeProvisioned on a healthy store succeeds. Fourth, removing an identifier that does not exist returns false and logs nothing. How to capture Log output in tests still needs a look.